The headless runner, gasmixer-run, still builds the full operator window offscreen just to run a mixture program unattended. It should drive the mixer core alone, with no window, no GUI application and no dialog plumbing. The port list that only the window's port chooser needs should stop being part of the run options, and the run-options tests should stop checking it.

Today the headless tool sets QT_QPA_PLATFORM to offscreen and starts a GuardedApplication. It builds a TForm1 with a clock, a lambda that returns ListedPorts of the parsed options, and StderrDialogs, then shows the form. ListedPorts exists only to feed that window's port enumeration. The run-options tests pin it: both ports for a full command line, one entry when the MFC and relay share a port, and an empty list under --fake. With the mixer state and the program runner now behind form->Mixer(), the runner can build a TMixer from just a clock and the HeadlessRun. It can run that mixer on a MixerThread under a plain QCoreApplication, so the port callback has no consumer.

I will drop ListedPorts and its three expectations. The tests still check that the options parse in any order, that a shared port is kept, that --fake needs no ports or gases, and that --help wins over a bogus flag. The ListedPorts declaration and definition in the RunOptions sources probably have to go too, and I should grep for any other caller. One behaviour moves with this: a signal during the flush sequence now closes the valves at the sequence's next pause instead of after it finishes. The end-to-end test accepts a close at the pause after the chambers or at the one after the dry chambers.